The settings comparison that checks a block read back from the controller against the image is one long loop around a large switch. It handles the mode, slow-mode, scene, collection and per-program fields inline and nests several levels deep. It is hard to read, and touching one kind of field risks breaking another. I want it split so that each kind of setting is compared in its own small, documented piece. The user-facing result must stay exactly the same: the same difference texts, in the same order, and the same stop as soon as the caller declines to continue.

Today `SettingsDifferences` walks `kSettingsLayout`, skips fields that belong to other blocks, and points `in` at `data.data() + f.index`. It then switches on `f.item`. Filler is ignored. `ExtraMode` compares a byte. `SlowMode` compares only on/off. The three scene items read a little-endian word and show it counted from 1. `Shows` loops over collection entries, formats the title with collection and area, and ends with `kVerifyQuestion`. Everything else is treated as a byte per program, with the program number in the title. Every branch but Filler has the same pattern: if `each` returns false, the whole function returns false. The logic itself is fine. The problem is shape: one function carries five formatting rules, two loops and repeated early exits.

I plan to pull each rule out along the lines the switch already draws. The single-value items (ExtraMode, SlowMode, the three scenes) share one idea: compute got and have, and produce a "received <> image" text only when they differ. So a function returning `std::optional<std::string>` fits. It returns nothing when the values agree, and otherwise returns the `Values(...)` suffix. The caller prepends the title and calls `each`. The scene path can be the fall-through inside that helper, because it is only reached for the three scene items. The collection loop and the per-program loop each become their own function taking the field, `in`, the title and the visitor, and returning false on an early stop. A `FieldDifferences` dispatcher keeps the switch, now shallow. The outer function becomes a `std::ranges::all_of` over the layout: a field passes if it is in another block or if its differences were all accepted.

I considered giving every item its own function, or replacing the switch with a table of handlers. Both spread five closely related formatting rules across more places than they need. Grouping by shape (one value, collection grid, per-program row) keeps each piece small and still readable next to the layout. `all_of` short-circuits on the first false, so it reproduces the old early return without an explicit loop. `<algorithm>` is already included. I need to add `<optional>`.

Edge cases to preserve. Filler must still produce nothing and must not stop the walk, so its case returns true. `SlowMode` must still compare only zero versus non-zero, so a controller byte of 2 against an image value of 1 is not a difference. The scene word must still be read as `in[0] | (in[1] << 8)` and shown plus one on both sides. `in[1]` must only be read for scene items, which stays true because the word read happens only after the mode checks. The `Shows` text keeps its own tab-separated form rather than `Values`. Per-program titles still number from `f.first + i`, not from `i`. The title is still built once per field with `SettingsTitle`.

Nothing outside this file should need to change. The visitor signature and `SettingsDifferences`' parameters stay the same, so its callers are unaffected. It is worth a quick look that nothing else in the file depended on the old inline structure.

A test should pin down behaviour, not structure. For a block with a known mix of differences, it should check the exact sequence of texts handed to the visitor. It should check that a visitor returning false on the first text receives no second call and that the function returns false. Fields of other blocks and filler bytes must produce nothing. SlowMode values 0/2 against 0/1 should behave as on/off. A scene word differing only in its high byte must be reported with both values counted from 1.